The `fields`, `get` and `set` commands are awkward for scripts. `fields` prints tab-separated lines and `get` prints escaped lines, and neither offers a structured form. Exit statuses also differ from command to command: `set` has its own code for a refused value and separate codes for a cancelled replace and a failed write, and the radio commands use numbers that overlap with these. Each command also hand-writes its usage line and its option checks. Wanted: JSON output for `fields` and `get`, one exit-status meaning shared by every command, and option handling that all commands describe the same way.

Today each runner parses its own options. `RunFields` reads `--model` with a `missing` out-parameter and treats a missing value as "by model". `RunSet` reads `-o` and then falls back to `--output` by hand. `RunGet`, `RunFields` and `RunSet` all call `NoUnknownOptions` and return `kUsageError` when `PasswordOption` fails. The usage string passed to `VRM_CLI_COMMAND` is free text that nothing checks against the code. For exit statuses, `set` defines `kAssignmentRefused = 7` locally and returns `kDataFileCancelled` or `kDataFileWriteFailed` elsewhere. The tuning and radio files keep their own tables, where 5 already means three different things.

I'll have each command declare its options at registration, with `Valued`, `Switch`, `Operand` and `Operands` entries plus a flag for whether it accepts JSON output. The dispatcher can then reject unknown options, missing values and extra operands, and resolve the `-o,--output` alias, so `ctx.args.Value("-o")` answers for both spellings. The help text comes from the same declarations, so it cannot drift from the code. I could keep the per-command checks and only add JSON, but that leaves the same validation copied into every runner. Before I delete those checks I still need to confirm that the dispatcher really covers each case. The one I'm least sure of is `PasswordOption`: once its result no longer gates the command, every way it could fail has to be caught by the declared `--password` handling or reported some other way.

For JSON, `fields` builds an array of objects with `key`, `kind` and `values`. It adds `shown` and `enabled` only when there is a model or file, and in that case also a top-level `model` summary. `get` maps each key to its raw grid text under `fields`, alongside `file`. It skips `TerminalSafe` because JSON string escaping already handles control characters. The text path keeps the escaping, now applied at print time. `get` still resolves every key before printing anything, so a bad key yields a usage error and no partial output in either mode. If a key is repeated, the JSON object holds it once, while text mode prints a line each time. That difference is acceptable, but worth knowing. `set` does not opt into JSON.

For exit statuses, a refusal (by a rule, a disabled field, or `--strict`) returns the shared `kExitValueRefused`. A declined replace, an unreadable header and a failed write all return `kExitNotWritten`. This merges what used to be a cancel code and a write-failure code: from a script's view the outcome is the same, because the file was not written. The other command files move to the same names (`kExitOk`, `kExitModelMismatch`, `kExitRadioFailed` and so on), so the shared table has to be defined somewhere they can all reach.

Some edge cases change hands. A bare `--model` with no value used to mean "by model" and then failed on parsing. Now the dispatcher should reject it as a missing value. `fields` with both `--model` and a FILE, or with more than one FILE, still prints `kCliModelOrFile`. An empty `-o ""` still gives `kCliOutputMissing`.

Tests should pin down several things. `fields` in JSON mode should be checked with no model, with `--model`, and with a file, including that `shown` and `enabled` appear only in the latter two. `get` in JSON should escape a control character in a text field correctly, and an unknown key should print nothing and exit with the usage error. `set` should accept both `-o` and `--output`. A refused value and a `--strict` refusal should both return the shared refused code, and a declined overwrite should return the not-written code. Unknown options should still be refused for each of the three commands.